When the camera stops delivering frames during calibration, for example because a device is unplugged or a playback folder is removed, the calibration thread logs the same generic "Failed to read camera frame" error about every 10 ms. The caller polling a point's progress learns nothing: the point simply never completes, exactly as if the user were looking away. The caller should be told that the camera is failing and why. The logs should carry the capture layer's reason without being flooded.

Today get_record wraps estimate and catches every ZvException. A blink is logged at debug level and anything else is logged as an error, then an empty UserFrame comes back. A dead camera is just one of those errors, so it is logged on every retry of the calibration loop and is visible nowhere else. is_point_calibrated only reports point_status_ and whether the point is in calibrated_points_, so a stalled camera and an absent user return the same false.

The camera source now throws CameraReadFailure, a ZvException subclass that carries the capture layer's reason. That lets me catch it separately. I keep its message in a new cameraFailure_ string under status_mutex_, the lock that already guards the point state. A successful frame clears it. Any other ZvException clears it too, since that error is not a camera read and the camera evidently delivered. When is_point_calibrated would return false while the state is kCalibrating and a failure is recorded, it throws ZvException with that text and ZV_STATUS_FAILURE. A point that is already gathered still returns true, and kFailed keeps its own exception. reset_calibration must clear the string so that a new session does not inherit a stale failure. The catch-all error logging goes through a RepeatThrottle member named failures_. Repeats inside its interval are held back and counted, and the next line that gets written reports how many were held. Blink messages stay at debug level and are not throttled.

A test should cover several cases. First, a camera that fails during calibration makes is_point_calibrated throw with the reason. Second, a frame that later arrives clears the failure. Third, reset_calibration clears it. Fourth, a calibrated point still returns true. Finally, repeated identical failures are logged once per interval with a held count.